The benchmark helpers that drive a program download, a program upload and the Ethernet directory window no longer fit the reworked transfer and window interfaces. Transfers now take a cancellation object instead of a pause callback, uploads take a busy-time and size limit, and the window wants shared ownership of the CNC library. The bench should build again and keep measuring the same operations with the same timeouts. It must not cut off large test programs or release a library it does not own.

Today `bindingDownload` and `bindingUpload` pass `downloadProgram` and `uploadProgram` a `[](int) { return true; }` callback that never stops the transfer, with a 30000 ms busy limit. `windowDirectory` builds `frmeth` from a plain `FocasLibrary &`. The transfer code now takes a `TransferStop` for cancellation, so I hand each call a default-constructed one. I expect that one never asks to stop, which keeps the old behaviour, but I should check. Upload now wants an `UploadLimits` pair of busy milliseconds and maximum bytes. I keep 30000 for the busy part and set the byte cap to 1LL << 30. That is far above anything the bench sends, so a long test program is not reported as too long, and the bench still measures plain throughput.

`frmeth` now takes a `std::shared_ptr<CncLibrary>` because its worker holds the library, possibly past the window's own lifetime. The bench's library is a reference that lives for the whole run. Rather than change every helper to share ownership, I wrap it in a shared_ptr with a no-op deleter and note why that holds. The worker must not outlive the bench's library, which I believe holds since the library lasts for the whole run. A check should confirm that the download still succeeds, that the upload returns the full byte count, and that the window fills its grid after refresh without freeing the library at teardown.